The TV output module keeps its mutex and shared state in globals with very generic names. When this file is built together with other sources that use the same names for their own lock or state, as in a combined or single-unit build, the names collide: the build fails or two modules end up sharing one object. The module's globals should have names specific to the TV output, so it builds and links cleanly next to other modules. Opening, presenting, polling and closing should behave exactly as they do now.

The module keeps one global mutex, sLock, and one global sTV object, sState. TVOpen, TVPresent, TVPoll and TVClose each lock sLock, take a reference to sState, work on it, and unlock. TVCloseRequested reads the atomic sCloseRequested without taking the lock. sLock and sState are names that other subsystems are likely to pick for their own lock and state. That probably explains the collision. If these globals have external linkage, the linker sees duplicate definitions. If the sources are joined into one translation unit, the compiler sees redefinitions. Either way this file cannot live next to another module that uses the same names.

One obvious fix is to add static or an anonymous namespace. That solves the linkage case but not the single-unit build, because in one translation unit the two definitions still clash. Renaming the globals to sTVLock and sTVState fixes both cases. It is also the smallest change: the type, the initialiser and the logic all stay as they are. I will leave sCloseRequested alone, since it is already fairly specific. Other file-scope helpers such as clampByte are also generically named and still need a look, in case they cause the same problem in a combined build. I also need to search the whole project for any other place that names sLock or sState with this module in mind, for example an extern declaration. Any such reference has to be renamed too, or it will stop resolving.

Every function has to be updated together, both the lock and unlock calls and the state reference. If one unlock still pointed at a different lock object, the mutex would stay held and later calls would deadlock. Behaviour is unchanged, so the real test is the build itself: the project must compile and link in the configuration that puts this file next to others using sLock or sState. On top of that, an open, present, poll, close sequence should still show the same presented count and reset the state on close.